When the own seat becomes landlord in the Super game, its landlord sign is placed at the layout's point for that seat. That point sits under the own head drawn by the bottom bar, so the sign is hidden. The sign should stand clear of the own head and stay visible, both when the bid is decided and after a reconnect.

Today OnLandlordDecided picks the sign's position inline. It uses g_ptSRLandOwner[kOpponentPlace] when PlaceOf(seat) is the two-seat opponent's place, and g_ptLandOwner[seat] otherwise. CallBackAgainLogin repeats the same expression. For kOwnSeat that gives the layout's own point, which the bottom bar's head covers. Nudging the table entry would be wrong, because the layout point is probably shared with other views that have no such bar. So I'll add a LandOwnerPointOf(seat) helper on SuperGameView. For kOwnSeat it returns a fixed point to the right of the own head, just above the bar's top edge. Other seats keep the existing choice, except that the table is now indexed by place rather than seat. That matches PlaceOf for every non-own seat, since PlaceOf only remaps seat 0 in two-seat mode, and that case returns the opponent point anyway.

Both call sites switch to the helper, so the two paths can't drift apart again. The table check should assert that each seat's landlord sign at rest is clear of its own head, including the bar's own head, and that no opaque piece cuts into it. To support that, I'll factor the bar-head and per-seat-info lookups into shared helpers. A Super stage run where the own seat wins the bid should exercise this.